The HTTP API test suites for reports (profit report, dashboard, fee source/brand and probably others) each carry their own copy of the Amazon settlement report header, their own hand-written settlement import entries, and their own near-identical helper that sums money strings like "-12.30" exactly. The copies have already drifted slightly in form. When the settlement format or the money text format changes, every file has to be edited by hand. Test fixtures for settlement imports and exact money sums should be defined once and shared across suites, with each test stating only the data that matters to it.

Right now this profit report test defines kReportHeader, the fifteen tab-separated column names of the Amazon settlement report, and prepends it to each settlement body by hand. Each entry also repeats the "amazon_settlement" kind and the "amazon" platform, and the store name comes last. The file also has a local cents_sum that walks a JSON array, parses each amount string into signed cents, adds them up, and prints the total back as "%s%lld.%02lld". The dashboard suite has an almost identical cents_sum; it uses r[key] instead of r.at(key) and splits whole and fraction into named locals. The fee source/brand suite repeats the header too. This is copied boilerplate, and the copies are already starting to diverge.

My plan is to move both pieces into test support. A shared settlement_report(file_name, body, store) builds an ImportFile that already has the header, the kind and the platform set, so each fixture only gives the lines that matter. A shared money_sum, in a new tests/support/money_text.h, replaces cents_sum. The header probably belongs with the other import helpers in tests/support/migration_import.h, because settlement_report is used there without a new include. I still need to check where it actually ends up. I also want one helper that imports a whole list of files and returns an empty string on success, or the failing file and reason otherwise. That turns the two hand-written loops in import_fixture into single ASSERT_EQ(import_files(...), "") calls. It matters because ASSERT_TRUE inside a loop in a void helper only returns from that helper. A string result keeps the failure message and reads well in the assertion.

I could have kept a per-file header constant and only shared the sum, but the header is the piece most likely to change with the report format, so it should live in one place. I also prefer a function that returns an ImportFile over a macro or a subclass fixture. It still fits into the existing std::vector<ImportFile> initializer next to plain entries such as the rates file, so mixed lists keep working without change.

The edge cases are in the money parsing. The old code assumed every value has a dot and exactly two fraction digits, and it read the sign from a leading '-'. A value like "-0.05" only works because the sign is handled separately from stoll on "0". money_sum has to keep that behavior. Otherwise the CurrenciesConvertAndTheAllocationAddsUpToTheCent test would quietly change its meaning, because the point of summing strings is to avoid floating-point drift when checking that allocations add up to the cent. It should probably use checked access (at) so that a missing key fails loudly instead of reaching undefined behavior in the const operator[]. I also want the EUR fixture to keep its comma decimals and dotted dates exactly as written, since the importer's locale handling is part of what the tests cover.

Besides this file, the dashboard and fee source/brand suites need the same cleanup: remove their header and cents_sum copies and include the new header. Any other suite that still defines kReportHeader should probably be switched as well, and the test build target has to pick up the new support source if money_sum is not header-only.

For testing, the suites have to pass unchanged, with the same expected strings for advertising and storage shares in USD and EUR, which shows the shared sum matches the old one. A small direct test of money_sum with mixed signs, a sub-unit negative and a zero total would pin down the formatting, in particular the "-" prefix and the two padded fraction digits.